The comments in the screensaver pictures test are wordy. The file header, the helper that counts texels near a colour, and the test's description each take two lines to say what one would do. Tighten them to a single line each, so the test reads faster without losing the facts a reader needs: the threshold, which rows are counted, and the picture's layout.

The test runs the real xscreensaver-getimage against a scratch home and checks that the largest centred square of what it paints reaches the block. The three comments explaining this are each two lines. The header describes the helper painting the picture the home's settings choose. texelsNear counts texels whose summed channel differences from `rgb` are under 60, in block rows [from, to) counted from the picture's bottom. The test's comment explains that the 1000 x 600 picture is wider than the screen's shape, so it is padded above and below, leaving orange above lime with blue beside in the centred square.

I'm only rewriting these comments as single lines and leaving the code alone. The one-liners must still keep the exact details: within 60 as a sum of channel gaps, the half-open row range read from the bottom up, the 1000 x 600 size, the padding above and below, and the colour layout. Dropping any of these would make the assertions harder to follow. No test change follows from this, since no behaviour changes.